WORKDAY, WORKDAY.INTL, NETWORKDAYS and NETWORKDAYS.INTL take any whole number as a start or end date today. That includes negative serials, serials past 9999-12-31 and NaN, and they compute a result from it. Excel does not accept such a date and returns #NUM!. These functions should do the same. That keeps them in line with the other date functions, which reject out-of-calendar serials the same way.

Right now `workday` and `networkdays` read their date arguments through `whole_serial_arg`. That helper truncates toward zero, turns NaN into 0, and clamps to the 64-bit bounds. So a date of -5 or 3000000 goes straight into `step_working_days` or `count_working_days`. YEAR, DAYS and EDATE are moving to `sheet_day_arg`, which returns nothing when the number lies outside 1900-01-00 .. 9999-12-31. I'll use it for `start` in workday and for both endpoints in networkdays, and return #NUM! when either is missing. The day count `days` stays a `whole_serial_arg`, because it is an offset, not a date.

I check for a missing date only after `weekend_arg` and `holidays_arg` have been read, not right away. Those readers may fail on their own, so a bad weekend string or a bad holiday argument still reports as it does today. The #NUM! also comes before the `working_days_per_week(mask) == 0` #VALUE! check in networkdays. Tests should cover a negative start, a start of 2958466, NaN, and an end out of range in NETWORKDAYS. They should also check that serial 0 and 2958465 are still accepted as dates. The holiday list probably needs a look for the same range rule, but that is separate.